With --rehearsal, a conversion still produces a single output per song, the same as a plain run. Rehearsal runs should instead produce one take per part of each song. Listings (--list and the bars listing) should still show each song once. Up-to-date skipping should tell the takes apart, so that one take's record never stands in for another.

Today RunOptionCommandLine calls PlanRequest with only the request and an error string. The planner knows the input files and not what is inside them, so it cannot turn one song into one output per part. The parts only become known once the MIDI file has been opened into the dialog state, which gives m_songOptions. I will hand PlanRequest a SongPartsOpener built here as a lambda. It runs OpenMidiFile against dlg with a CollectingReport. It returns nothing if the report holds any lines or if m_strSongName is empty, and otherwise returns m_songOptions. A failed open then falls back to the ordinary plan instead of failing the run.

For a listing (request.list or request.bars) I pass an empty opener. Listings then skip opening every file and name each song once, and the planner already treats an empty opener as "no expansion". Elsewhere, the fingerprint has to be worked out per file from the take's part, channels and levels. The converter has to apply each take and record it under its own output. Tests should check that a rehearsal run plans one output per part, that a listing plans one per song, and that an unreadable song keeps its single entry.